Two related gaps in the SAS-like language front end. First, the lexer does not handle quoted literals that carry a suffix. A name literal such as 'baseline score'n should act as a name. A typed constant such as '01jan2020'd, '9:30't, '1jan20:9:30'DT or '09'x should stay a string and keep its suffix. A letter that is not one of these suffixes should stand as a separate name. Second, TITLE, FOOTNOTE and OPTIONS statements need to work both inside a PROC step and on their own between steps. A misspelled statement outside a step should get a "Did you mean" hint.

For a quoted literal, the lexer today ends the token at the closing quote and hands back a plain string. The cases I am adding show what should happen when letters follow the quote. With n or N, the token becomes a name whose text is the unquoted content with doubled quotes undone, so 'a''b'N becomes the name a'b. With d, t, dt or x, in any case, the token stays a string and keeps the suffix as written. Any other run of letters, such as no or dx, is not a suffix. It has to stand as its own name.

The parser needs more than the kind of a token. A name literal must never match a keyword, so is_name("A B") has to fail even though the text is "a b". To allow that, the token records that it came from a literal. Messages need to quote the token the way the user wrote it, so I want an as_written() that rebuilds the literal with a lower-cased suffix: "'a b'n", and "'d'd" for 'd'D. I will also add an adjacent() check between two tokens. It lets the parser treat >= typed together as one operator, while a name followed by an operator is not a pair.

On the parser side, TITLEn, FOOTNOTE and OPTIONS currently cannot stand outside a step. They should become session statements when they appear alone, and attach to the step when they appear inside one. A bare "title3;" must still work. When a statement outside a step is not recognised, the error should quote it with its arguments ("titel 'x'") and suggest the nearest known keyword, such as TITLE or LIBNAME. The tests pin down the exact messages and positions, and they confirm that a later step still runs after these errors.